When a single note carries an accidental, the sign is drawn at a fixed distance to the left of the head. If the note is the first in its measure, the sign can cross the bar line. If notes are packed tightly, it can sit on top of the chord or note just before it. The accidental should stay clear of both the bar line and the ink before it, as far as its own head leaves room.

Separately, a tuplet number is drawn in whatever text colour the previous note left behind. It should always be black, like its bracket.

In PaintSingleEvent the sign goes at x - px(d), where d is 8, 10 or 12 depending on the accidental. Nothing checks where the bar line or the previous note actually is. The chord path in the other painter is getting the same protection. It builds the measure's slots, asks InkRightBefore how far right the earlier ink reaches, and takes the larger of BarX + 2 and that ink + 2 as a left limit. It then places the sign through AccidentalX, which also knows the head x so the sign never runs into its own note. I want the single-note path to use the same helpers from render/accidental_room.h rather than a separate rule, so both paths agree.

For that I collect the pass's slots from noteSlots[staff.track][staff.staff != 0], starting at pass.firstSlot and taking pass.slotCount of them. I measure a whole-note head glyph for the head width and call InkRightBefore with the slot's position, pass.contentX, noteSpacing and u. InkRightBefore returns INT_MIN when nothing stands before the note, so I keep INT_MIN instead of adding 2. In that case the bar line alone sets the limit. When there is too little room, AccidentalX decides how far the sign may still move toward the head.

The tuplet number is simpler. I set the text colour to black around its TextOut and restore the old colour afterwards, so the colour of the note before it has no effect.

Tests should cover:
- an accidental on the first note of a measure, which stays right of the bar line;
- a note closely following another, whose accidental clears the earlier ink;
- an empty measure start, where the INT_MIN case applies.